In the time and work summary tables, a program whose interval overlaps the fastest's shows both its bracketed interval and "(tie)". The result is cluttered and looks self-contradictory. A tied cell should show just the multiple followed by "(tie)", while untied cells keep their interval.

Right now `multiple_cell` starts from the formatted multiple. It returns that alone for the fastest program or when either summary is missing. Otherwise it appends the " [low-high]" interval when both `own` and `fastest` have a count above one, then appends " (tie)" whenever `stats::tied` holds. A tied cell with several samples therefore carries both annotations. The interval adds nothing once the overlap has already been called a tie, and a reader may take it as evidence of a real gap.

I'll make the tie check come first and return the multiple plus " (tie)" straight away, so the interval is only computed and printed for untied cells. The early return for the fastest or a missing summary stays as it is. A tie is still reported even when one side has a single sample, as before. The comment on `multiple_cell` should say "x1.0 (tie)", and the one on `time_summary_rows` and `work_summary_rows` should say "or" instead of "and". Tests should pin three cases: a tied cell with several samples has no bracket, an untied one keeps its interval, and a single-sample tie still reads "(tie)".